Every plug-in instance reads each user preset file in full while it is being constructed. A huge file in the user preset folder, or many files, slows every instance's start-up. Oversized presets should be skipped and logged. Saving a preset too large to load back should fail.

Today scanUserPresets calls addUserPreset for each listable file, and addUserPreset loads the whole XML document to read its categories. presetFilesIn filters only by name. So an arbitrarily large file in the user or legacy folder is parsed at every construction, and a thousand small files are also parsed on the constructing thread. Our own saves are a few kilobytes; the worst case of every parameter at its longest text with every category is about 12 KB. A cap of 256 KB leaves plenty of margin. I check the file size before reading, skip any file over the cap, and name it in the log so the user knows why it is missing. The check belongs in presetFilesIn, so the user folder and the legacy folder both get it. I also pass the cap to CheckedXml::loadDocument, because a file can grow between the size check and the read.

Category reading becomes optional through a readCategories parameter that defaults to true. The start-up path can then list presets without opening them and leave categories to the background scan. saveUserPreset has to refuse output over the cap. Otherwise we could write a file that the next scan leaves out. Tests should pin down the boundary: a file exactly at the cap is listed, one byte over is skipped and logged, including in the legacy folder. A save over the cap should fail and leave no file behind.